Conforming a whole day's recordings onto the target can't be done from the main window today. Users need a toolbar entry, labelled "Conform…", that opens the conform work for the current source and target folders. It should be unavailable while an analysis is running, and when the user finishes, the tables should reload so they show what the conform wrote.

The main window's constructor wires up the table signals, sets up the verify controls and loads the ini settings, but nothing in it starts a conform. I want the window to do as little as possible here: a toolbar action named m_CtrlAction_Conform on mainToolBar that opens a separate dialog, passing m_sSourceFolder and m_sTargetFolder. The conform logic then stays in ConformDialog, and the window doesn't grow a second workflow. I open the dialog with open() rather than exec(). That keeps it window-modal without a nested event loop. I set WA_DeleteOnClose so each use cleans itself up, and connect QDialog::finished to OnPushButton_Load so the tables reload however the dialog ends, accepted or cancelled.

If m_bAnalysisBusy is set, the trigger simply returns. Starting a conform over folders an analysis is still reading would be asking for trouble. The reload matters for a second reason: LoadSounds now calls RecoverInterruptedTakes on both folders first, so an interrupted conform gets tidied up on the next load. The file needs QAction and QToolBar includes. A test should check that the action exists under its object name, does nothing while an analysis is busy, and triggers a reload when the dialog finishes.